When the cards window builds its card items, the text for a card's bonus scheme number is only reused while consecutive cards have the same scheme. The cards of a run are not ordered by scheme, so that text is rebuilt over and over as schemes alternate. Each distinct scheme number should be turned into text once, with a small bound on how many are kept. Every card item must still carry its own card's values, whatever order the schemes come in.

Right now TypeText keeps a single remembered pair, m_lastType and m_lastTypeText. It compares the incoming double to m_lastType by bit pattern and returns the cached text on a match. Otherwise it converts and overwrites the pair. A run only shares a few schemes, but the cards are in no order of theirs, so a one-slot cache misses whenever the scheme changes from one card to the next. That is probably most of the time.

I'll replace the pair with a mutable vector of (bit pattern, text) entries and scan it linearly. With only a handful of schemes, a linear scan is cheaper and simpler than a hash map, and it keeps the bit-exact comparison the current code already uses. I'll cap it at 16 entries. Past that, the text is still computed and returned but not stored, so an unexpected flood of schemes cannot grow the cache without limit. Non-double values still fall through to toString with no caching. The member has to stay mutable because TypeText is const. The header needs <cstdint>, <utility> and <vector>. The cache is never cleared, and that still needs a look. It is probably harmless, because the text depends only on the number.

A cache that spans many keys risks handing a card another scheme's text. So the test walks every record of OraQuery1 after PrepareReportObjects and checks that item recNo−1's ID list has 11 entries matching that record's NAME, CLIENT_ID, CARRIER, QEL_TYPE, QEL_TYPE_NAME, MAX_BONUS and DISCONT_PERCENT, with −1 at index 5. It also requires at least two distinct schemes, so the interleaving is actually exercised.